The plain-text reading stacks the fifteen figures and the Reconciler one below another, each under a caption such as "Mother Figure 1:" and drawn four lines tall. That is long to scroll through, and it never shows the Shield chart the way geomancers draw it. It hides which figures were combined into which. I want the plain output to draw the chart as a chart. It should be read from right to left, with the Mothers on the right and the Daughters beside them, the lower figures down to the Judge and Reconciler beneath, then each figure's name. The Judge's details at the end stay as they are.

Right now the plain writer calls appendFigurePlain for each place. That function writes the caption, ": ", the catalogue name and a newline. Then it writes each row as either kOnePointDrawing ("    *") or kTwoPointsDrawing ("  *   *") and ends with a blank line. Because each block depends only on the place and the mask, Pieces keeps a plainFigures table, one string per place per mask, and a line is built by gluing those blocks together. The Reconciler gets its own kReconcilerCaption. The plain test expects this vertical layout. It also walks figureCaption for every position to check that the captions come in chart order.

The layout is the thing that has to change. A Shield chart puts figures side by side, so one line of text cuts across several figures at the same row. Joining whole-figure blocks can't produce that. Each output line has to be built from the same row of every figure in a band. Working from the new expectation, the Mothers take the right-hand four columns numbered 4, 3, 2, 1 from left to right. The Daughters take the left-hand four, also numbered 4 to 1. Above the columns sits a heading line, "The Shield chart, read from right to left", and a label line naming the Daughters and the Mothers. A single point is drawn as "*" and a pair as "* *", each centred in its column. Further down, a line labels the Judge and the Reconciler, and their rows sit under those labels.

Since per-figure blocks no longer fit, I'm dropping plainFigures and the old drawing constants instead of reshaping them. The drawing probably belongs in a shared chart-text piece that the house-chart and picture work can also use. After the drawing, the names need somewhere to go, so I'm adding a table with a short label padded to a fixed width, such as "Mother 1" and "Reconciler", followed by the name as the catalogue writes it. A blank line comes after the table, and then the Judge's labelled texts, whose format stays as it is.

The edge cases are mostly about alignment. Single-point and two-point rows must stay centred in the same column so the figures line up. The order must really run right to left: if Mother 1 were drawn on the left, the chart would look fine and still be wrong. The Judge and Reconciler labels need to sit over their own drawings. Trailing spaces after the last column would break exact comparisons, so none should be left. The JSON output keeps its own frame, and nothing in this rework should touch it.

In the test for the worked chart, I want the opening pinned exactly: the heading, the blank line, both label lines and the first four rows of points. Those rows fix the ordering and the spacing together. Checking the rightmost column against Fortuna Minor (one, one, two, two) confirms that Mother 1 sits at the far right. The test should find the Judge/Reconciler label line, then the two point rows under it. It should find the "Mother 1" and "Reconciler" name lines, and check that the output ends with the full Judge block unchanged. The caption-order loop goes, since those captions no longer appear.